The "visited sites" list, and the cache clean that mirrors it, take every entry the system URL cache marks as normal. WinINet marks its cookie records and history records that way too. So cookies and history show up as visited pages, and clearing the cache deletes them even when the user did not pick cookies. On top of that, choosing cookies cleans only the Firefox and Chromium stores. The system's own cookies, which the cookie list shows, stay behind. The cache clean should touch only real pages, and the cookie option should also remove what the cookie list names.

Today ListVisitedSites and ClearUrlCache use the same test: an entry counts when its type has platform::kNormalCacheEntry set. Cookies are found another way. addIfCookie reads the record's name and keeps it when the name starts with "Cookie". WinINet sets the normal bit on its cookie and history records as well, so the type test lets those through. ListVisitedSites then shows cookies and history as pages. ClearUrlCache deletes them as part of "cache", so cookies go even when the cookie option is off, which the user did not ask for.

I will put the rule in one helper, isPage. An entry is a page when the normal bit is set and neither platform::kCookieCacheEntry nor platform::kUrlHistoryCacheEntry is set. ListVisitedSites and the cache clean both use it, so the clean removes exactly what LstB2 shows. I will also pull the "Cookie" prefix test into isCookie, so addIfCookie and a new ClearCookies share it. That keeps the cookie clean matched to LstB3.

ClearCookies would otherwise repeat ClearUrlCache almost line for line: the hourglass pointer, the cache walk, deleteEntry, and the EBUSY handling that reports "Firefox is running" once. I will move that body into a private template, clear. It takes the CleanArea to report under and a predicate over a platform::UrlCacheEntry built from the entry's URL and type. The two public methods then only pass a lambda and an area. I prefer a template over a std::function because it is a header-declared private member called from only this file. The header needs a forward declaration of enum class CleanArea so the signature compiles. The failure messages must use the area passed in, not a hard-coded Cache. That way a cookie that cannot be deleted is filed under Cookies.

In cmdNext_Click, ClearCookies must run after the Firefox and Chromium cookie steps, so a browser's cookie is not taken twice. It runs only when m_s.urlCache is present. The header comments need updating to say LstB2 excludes cookie and history records and what each clear removes. One edge case is a history record whose name starts with "Cookie". isPage excludes it from the cache clean, but isCookie would still pick it for the cookie clean. That matches what LstB3 already lists, so the list and the clean stay the same.

Tests should check four things. With a fake cache holding a normal page, a cookie-typed normal entry and a history-typed normal entry, ListVisitedSites lists only the page and ClearUrlCache deletes only the page. ClearCookies deletes exactly the "Cookie"-prefixed entries and reports failures under CleanArea::Cookies, with EBUSY reported once as a running browser. The cookie step in a cleaning run calls the system cookie clean after the browser steps. When no URL cache is available, it is skipped.